The test doubles here, the recording registry and the fake platform's window stub, spend several statements on small one-step bookkeeping. The helpers should read more compactly, in line with the tidying of the neighbouring test file, while recording, delegating and drag behaviour stay exactly as they are.

Today `RecordingRegistry::setValue` first appends the name to `writtenNames` and then returns the result of `MemoryRegistry::setValue`. The fake `dragWindow` calls `p.note("dragWindow", window)`, then runs `p.duringDrag` if it is set, and returns `p.dragTo.value_or(from)`. Nothing is wrong with this; the aim is only to fold each pair of statements into one. For the registry I use the comma operator: its left operand is sequenced before the right, so the name is still recorded before delegating. `emplace_back` returns a reference to a `std::string`, which has no overloaded comma, so the built-in operator applies. For the drag I put the note call in an if-statement initializer, so it still runs every time, before the `duringDrag` check.

An `if` with an initializer keeps the note unconditional, while folding it into the condition with `&&` would tie it to `duringDrag`. No other code needs to change. The existing tests should pass untouched, still showing that written names are recorded in order and that the drag note comes before the `duringDrag` callback.